The machine tests' helper header has its own way of running an action on a writer into a scratch file and collecting the text plus any "NAME message" error. That duplicates what the automata tests already provide. The result type also differs from theirs, so the two suites cannot share expectations. The machine helpers should return the same capture record the automata tests use, with the same fields and error format. Existing machine tests should keep calling in_datei and auf_bildschirm as before.

Today in_datei does everything itself. It opens a scratch_folder, creates an out_file at "out", and runs the action. It catches common::named_error into a "NAME message" string, then flushes, reads the file back, closes it, and returns a local mitschrift struct. auf_bildschirm returns the same struct after redirecting stdout with dup2. The automata tests probably already have a capture type and a captured function in automata/capture.hpp doing the file half of this. Keeping a parallel struct means two result shapes and two copies of the error formatting that can drift apart.

I will drop mitschrift and include automata/capture.hpp. in_datei keeps its name and signature but simply forwards to automata_tests::captured. A using-declaration brings capture into this namespace, so callers here can name it as before. I keep the wrapper instead of making callers switch to captured, because machine tests import in_datei through a using-declaration. auf_bildschirm keeps its own stdout redirection, since it takes a no-argument action, but now fills a capture. That relies on capture having the same text and error fields mitschrift had, which I still need to check in the automata header. I also move <fcntl.h> up beside <unistd.h> with the other POSIX headers.

A test should pin down both paths. An action that writes and ends normally should give that text with an empty error. An action that throws a named_error should give whatever it wrote before throwing, plus "NAME message". auf_bildschirm should still capture printed output.